Today an HTTP response body is read in full, whatever its size, so a server that sends a huge answer can make the app hold an unbounded amount of memory. Each request should accept only a limited body size. An answer that declares or sends more should be refused as it arrives. The failure should be a distinct error that users can read.

Right now the session reads the whole reply before anything looks at its size. HttpError has no kind for "too big", so the most a caller can do is check the data after it has already been held. I want a bodyTooLarge kind whose reason carries the limit as text. That text goes into description() for logs and into humanReadableDescription() for users. A static HttpError::bodyTooLarge(std::int64_t) builds it. It takes a byte count and formats it as whole MB when it is at least a mebibyte and divides evenly by one, and as bytes otherwise. For that reason the header needs <cstdint>.

The request carries maxBodyBytes, defaulting to 64 MiB. The session checks the declared Content-Length on metaDataChanged, and on readyRead it checks received plus bytesAvailable. Undeclared and chunked bodies are caught too, and a body of exactly the limit must still pass. Tests should cover declared and undeclared bodies on both sides of a 1000-byte limit, plus the "64 MB" wording.